The masshaul command reads the road's cut factor and then each of its sections as separate reads. If another writer changes the road in between, the report can mix two states of the road. The factor and all sections should come from one consistent state.

Right now masshaul opens the database and calls requireRoad before args.finish(), then reads roads::get(db, road).cutFactor and goes on to build the MassHaul from the sections. Each of those is its own read. A concurrent edit could land between the factor read and the section reads, and the printed or CSV result would then mix two versions of the road. The fix is to hold a ReadTransaction over the whole computation, so requireRoad, the factor and the sections all see one snapshot.

To do that cleanly I parse the road number with roadArgument(args) first, finish argument parsing, and validate --csv before touching the database at all. Only then do I open the database, start the snapshot and check that the road exists. A nice side effect is that usage errors such as an empty --csv no longer open the database. I still need to check how ReadTransaction behaves if something throws inside its scope, and whether writing the CSV while the snapshot is open is fine. A test should check that usage errors come before any database access. It should also check that a missing road still reports the same error as before.